A keystroke script given at startup is not always played as written. Its text is kept in a way that silently cuts a long piece of text, and once a script holds enough text in total, later text is typed wrongly or not at all. Separately, when the script file cannot be read, a message goes to stderr and the session starts anyway, as though the script had been typed. I want every piece of text in a script typed in full, whatever the script's size. A script that cannot be read whole should stop startup with a clear error and a failing exit status.

Today `text_entry` appends each text to one shared `lits` string and packs its place into the entry's 32-bit value as offset << 16 | length. The length is clamped so that offset plus length stays within 0xFFFF. A single long text is therefore cut. Once `lits` reaches 0xFFFF bytes, every later text gets length zero, and the table grows no further. `step_player` and `entry_text` decode the same packing, so they type whatever the truncated numbers point to. The fault lies in the encoding itself, not in the reader.

I could widen the packing, with more offset bits and fewer length bits. But any split of 32 bits still caps something, and the comment would still have to explain a cut. Keeping the texts as a vector of strings and storing each entry's index in `value` removes the limit. It also makes `step_player` simpler: it takes the string at the index and compares `p->lit` with its size. The header changes `lits` to `texts` and updates the SC_TEXT comment. I make `entry_text` a public function declared there, with a bounds check on the index. The scripts test then stops decoding the packing by hand and calls it. `step_player` indexes `texts` directly, which is fine only because every SC_TEXT entry comes from `text_entry`.

The second problem is `load_script`. It opens the file with an ifstream, and on failure prints "cannot read the script" and returns. Compilation never runs, so the session goes on with no script. That is worse than not starting, since whoever relies on the script believes it ran. I want a failure that ends the process with a message naming the file and the reason. I route it through `startup_err` from the cmdline header with exit status 1. That helper probably exits, and I mark my wrapper [[noreturn]] on that basis, so I should confirm that it does.

Reading through an istreambuf_iterator gives no error detail and does not distinguish a short read from a complete one. Instead I open the file with `open` and `O_CLOEXEC`, and `fstat` it. I refuse anything that is not a regular file, such as a directory or a FIFO, and a failing fstat gets the same message. I refuse sizes over a fixed cap of 64 << 20 bytes, so a wrong path to a huge file does not exhaust memory. Then I read exactly st_size bytes in a loop: EINTR retries, other errors report strerror, and a zero return means the file shrank while it was read. On these failure paths I leave the descriptor open, because the process is about to end anyway.

One more adjustment belongs here. The input hook `tm_hooks.read_byte` and `read_meta` now take a wait in milliseconds. So `terminal_byte`, which answers the stepping prompt, has to pass `kWaitForever` to keep blocking as it does now. I include cerrno, fcntl.h and sys/stat.h for the new reader. The ifstream include may no longer be needed in this file, which still needs a look.

Tests should pin down four things. A single text longer than 0xFFFF bytes must be typed whole. A script whose texts together pass 0xFFFF bytes must have correct later entries. `entry_text` must return an empty string for a non-text entry or an out-of-range index. On the loading side, a missing file, a directory and an oversized file should each exit with status 1 and a message naming the script, rather than starting the session.